Loading a table, including a reload after a new sort order or restriction, costs more memory and time than it should. Every leaf row is its own shared_ptr heap allocation, and each row's key grows through repeated reallocations. Large folders therefore load slowly and leave the rows scattered in memory. The table should load faster and keep its rows close together, with the same rows, order and behaviour it has today.

Right now MakeRows creates every leaf with std::make_shared<Row>(), and Load gathers leaves and headings into one vector of RowPtr. The visible and all sequences are host::CRowSequence<Row>, and Show and Place take a const RowPtr&. My plan is to keep the leaves in a single shared std::vector<Row>, give byObject_ aliasing RowPtrs into that block, and reserve room using the previous byObject_.size(). I'll also reserve each row's key before building it. Because byObject_ and headings_ already own the rows, the sequences don't need to hold ownership. They can store const Row* and locate a row through its unique sort key. So Sequence becomes CRowSequence<Row, const Row*, false>, Show and Place move to const Row*, and MakeRows fills a std::vector<Row>&. I'll add a static PositionIn(sequence, row) helper so a row can be found in either sequence by key.

The danger is pointer stability. MakeRows emplaces into the vector while it builds rows, so no pointer to a leaf may be kept until loading is finished, because a growth step moves every row. Replace still takes vectors of RowPtr, and I need to look at how fresh rows for a single object get owned. The tests should check that order, positions, bookmarks and heading counts stay the same after a reload, that a reload with more rows than the last one works, and that a row stays valid after a later Replace of another object.